The test harness no longer builds: it calls the decompressor's byte-wise toggle, state query and workspace accessor under capitalized names. Those helpers now use lower-camel-case names. The harness needs to call them by their current names so the engine wrapper and the workspace comparison compile and keep exercising the same inflate behaviour.

The Engine wrapper in the harness resets the workspace with dc::InflateReset and then sets byte-wise mode through dc::InflateSetByteWise. Its Call method runs dc::Inflate and then reads the state with dc::InflateState. CompareWorkspaces gets both workspaces through dc::engine::WorkspaceAt. Those three helpers are now named inflateSetByteWise, inflateState and workspaceAt, so the old spellings probably fail to resolve. dc::InflateReset and dc::Inflate keep their capitalized names, which suggests the helper renames were deliberate and not a project-wide convention change. I'd still confirm that against the header.

I'm updating only the call sites, not adding compatibility aliases in the library, because the harness should follow the real API rather than freeze the old spellings. The call shapes stay the same: the same arguments are passed, and the return value still goes into r.state. Other test files or callers probably use the same names and need the same fix, so I'll search the project for them. No new test is needed. The existing comparison of fields like mode, state, bits and finalBlock, plus the byte-wise and word-aligned Engine variants, should pass unchanged once the code builds, and that confirms the renames changed no behaviour.